Every text value in an open catalogue, both the current value and its default, is held as a full standard string, so large handling files use more heap than they need. The values should be stored compactly, and editing, undo, flag boxes and colouring must behave exactly as they do now.

Today the record fields keep both `valeur` and `origine` as `std::string`. Everything that binds to them holds a `std::string*` or `std::string&`: `TMorvaneEdit::Valeur` and its two `init` overloads, the checkbox `init`, `Document::ecrire`, `LierFlags`, the sort key in `ModeleTableau`, `DefautColonne`, and the merge and copy helpers. Moving the fields to `TexteCompact` means each of these has to take the new type. Converting at every call site instead would break the pointer binding the edit relies on, because it writes through `Valeur`. The incoming value can stay a `std::string` in `ecrire` and the `Ecrivain` lambda. `ValOrigine` stays a plain string copy.

`TexteCompact` probably gives no mutable access to individual characters. So in-place edits need to go through a temporary `std::string` and then be assigned back. That applies to the flags scenario that toggles one digit. It also applies to `NormaliserFlags`, which gets a `TexteCompact` overload that returns early when the text already has `ChiffresFlags` digits. Tests should check that the edit colouring still compares default and value correctly, that a killed save leaves the old or the new bytes, and that the history heap benchmark stays meaningful.